A dry run cannot tell whether a package is really on the server, or how big it is, unless a shared folder or an FTP listing already says so. Otherwise it reports the size as unknown until the file is downloaded. The dry run should ask the server about each file, over HTTP or FTP, without fetching it. It should then report whether the file is there and its size, or why it could not tell. The transport tests must be able to drive and observe that question.

The transport interface is gaining a check() call for dry runs, which must end with exactly one remoteChecked() on the host. The host in these tests is a fake TransportHost. It records statuses, failures and an `ends` list, and counts starts made through connect() and fetch(). It does not yet implement remoteChecked, and that is now a pure virtual, so the tests stop compiling until it does. I give it an override that keeps the answer in a `checked` member and calls end("checked"), so the existing single-end bookkeeping and the afterEnd hand-on work unchanged.

I also want a check() helper that mirrors fetch(). It fills `current` with the same url (base + file) and upper-case remoteName. It clears tempPath, because a check writes nothing. It counts a start and sets the inside_ flag around the call, so a host call made from inside check() is still caught. The interface lets a transport return false when it has no way to ask, with no host call to follow. In that case the helper takes the start back, so the tests' start/end accounting does not expect an end that never comes. Tests should pin down these outcomes. Each check gives exactly one "checked" end and no other end. FTP SIZE success maps to Size, and an answer that says the file is not there maps to Fails. Other errors give Unasked with a reason. An unbelievable size becomes NoSize. A transport whose check() returns false leaves `ends` empty.